Two benchmark programs each carry their own copy of the same fork-and-measure helper. It runs a piece of work in a child process, reads back the time the child measured, and collects peak memory and page faults. The duplicates can drift apart. A fix to one copy is easy to miss in the other. I want both benchmarks to share one implementation, with the same numbers reported as today.

Right now this benchmark's InChild opens a pipe and forks. The child times work() with steady_clock and writes -1 if the work fails. The parent reads that double, then calls wait4 to get rusage, taking ru_maxrss for peakKiB and ru_minflt for faults. If pipe fails it returns a default Result. The other benchmark has a near-identical copy that only keeps seconds and peak memory. I'll move the mechanics into a shared bench::InChild that returns a ChildRun carrying seconds, peakKiB and faults. That type has to hold faults even though the other benchmark doesn't use it.

I'm keeping this file's own Result and its InChild wrapper rather than aliasing them as the other benchmark does. That's because Result also has an ok flag, derived as seconds >= 0, and callers probably depend on it. The comments about the "command way" still apply, since rusage semantics don't change. The shared version must still return seconds = -1 when pipe fails or the child reports failure, so that ok stays false. A test should check that a failing work() gives seconds below zero and ok false. It should also check that a successful run gives non-negative seconds and a positive peakKiB.